The main window's layout does not follow its width. The printer and logo edits sit side by side at fixed spots and can collide with the heading as it wraps. The label-path edit keeps a fixed width however wide the window gets. The printer edit also selects its whole read-only text when it gets focus or its button is used, which it should not.

Reading the settings file at start should belong to the window. A read error should keep the design values, show in the error box once the window runs without holding up start, and go to the daily log.

Test-action errors should go to the daily log only. The cheque test's errors should also show in the log pane.

Right now `resizeEvent` places only `Label1`, at 15,15 with the window's width less 30, and the log pane at the bottom. Everything else is set once in `criarComponentes`. The printer edit sits at 20,85 and the logo edit at 400,85, each 350 wide. The label-path edit is 420 wide at 20,195. `Label1`'s height comes from `heightForWidth`, so when the heading wraps on a narrow window it grows downward. Nothing moves the edits under it, so they probably overlap. On a wide window, such as after "Mostrar botões" or an operator's resize, the edits simply stop short.

I want one routine that does the whole placement, `posicionarControles`. Both `resizeEvent` and the end of `criarComponentes` call it, so the first layout and every later one agree. It stacks `Label1`, the printer edit and the logo edit from the top. Each gets a 15-pixel margin, so 30 pixels separate one control from the next. Each is as wide as the window less 30. `Label1` uses `heightForWidth`, and the edits keep their own height of 21. The label-path edit keeps its x, y and height but takes its width from the window, so its right edge stays a fixed 331 pixels from the window's.

The edits have to fit under that stack. So the margin edits move to y 160, the label-path edit to 211, and the button grid to start at 15,260. In the edit table the two aligned edits only carry their height, because the routine overwrites the rest. A layout manager would also do it, but the whole window is placed by hand with absolute geometry, so I stay with that.

The printer edit is read-only and picked through its button. Auto-selecting its text on focus only gets in the way, so it gets `SetAutoSelect(false)`. The logo edit keeps selecting, as it should for typing.

Loading the settings moves into `FormCreate`, run before `IniciarCDS` and `mostrarConfiguracao`. A read error must not stop the window from being built, and a modal box inside the constructor would stall start-up before the listener and message loop run. So I split `evento` into two parts. `erroDe` turns an exception into an optional message, and `mostrarErro` logs it and shows it. `FormCreate` captures the error and posts the display with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the box appears once the loop is running.

The old `bool RegistrarErro` becomes a pointer to an `IVelLogDiario` member that takes a `QString`. With null it logs nothing. `GravarLogSemFalha` writes to the daily log only, and `msglog` also feeds the pane. Test actions switch to `GravarLogSemFalha`, while `Imprimirteste1Click` uses `msglog` directly to keep its errors in the pane. The pointer type is `noexcept`, so I need to confirm both members are declared that way. The header comments about where errors go must change to match. `CarregaDados` no longer receives the operator, so the settings class and its callers need updating too.

Tests should check the following:
- `Label1`, the printer edit and the logo edit have the expected rectangles at start, after "Mostrar botões" and after widening to 1000. The label-path edit stays at x 15 with a constant right gap.
- No visible child overlaps another or leaves the window.
- The printer edit reports `AutoSelect` false and has no selection after its button or tab focus, while the logo edit selects its text.
- An unreadable settings file shows its error only after the loop starts, and the design values stay in force.